Several sources, including this command-line tool and its tests, no longer match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes carry no layout noise.

The code itself is fine. `runForget` takes its prefixes, the `emptyOnes` flag, the database path and two streams, and the `--empty` option is registered with its help text. Only the wrapping differs from what the formatter wants. The `runForget` parameter list breaks after `dbPath` although `out` still fits on the first line. The `emptyOption` construction puts the name and the long `Texts::tr` text on one line, probably past the limit. I'll let the formatter decide both layouts rather than hand-wrap them, because hand-wrapping would drift again on the next run.

The same goes for the test files. Long `contains` checks, test-case initialisers and `EXPECT_EQ` comparisons get rewrapped, with one element per line where an initialiser no longer fits. No string literal, argument or expected value may change. The tests, which match exact output such as "--empty goes with forget only", should therefore pass as before. A formatter check over the touched files should report nothing left to change.